Several test files each carry their own copy of the same seeded random-bytes helper, and the copies have drifted apart in how they derive each byte. The test suite should have one shared definition, so every test draws its pseudo-random data the same way and a future fix lands everywhere at once.

In this test file, `RandomBytes(size, seed)` lives in the anonymous namespace. It seeds a `std::mt19937` and keeps the low eight bits of each draw (`generator() & 0xFF`). At least one other test file has the same low-byte copy. The chunker, chunk-map and package tests instead keep the top eight bits (`random() >> 24`). Same name, same signature, different bytes for the same seed. I want one definition in a common test header, included here and in each of those files, with the local copies deleted. I prefer that to leaving a copy per file or adding a second helper name.

The edge case is that consolidating on one rule changes the bytes for every caller of the other rule. Any test that depends on particular random content needs a look: a pinned digest, an expected chunk boundary, or a check that a mismatch is caught. Tests that only compare served bytes against themselves should not care. After the switch, `MapOf` and the other helpers here should still compile against the shared function. The `<random>` includes left in these files need a check to see whether anything else still uses them. The existing tests, run unchanged, are the check that nothing relied on the old variant's exact output.